A value written with SetString does not always come back the same from Find. Find trims the text after "=" and strips one pair of matching double or single quotes around it. So a value with leading or trailing blanks loses them on the way back, and a value that is itself wrapped in quotes, such as "abc" or 'x', loses its quotes. Whatever SetString stores, whether it adds a new section, replaces an existing key's value or appends a key, should read back through Find exactly as it was given.

Find, on a matching key line, takes line.value, trims it, and drops the first and last character when there are at least two characters, the first is a double or single quote, and the last is the same quote. SetString writes the raw value in all three of its paths: it appends a whole new section with the key when the section is missing, it replaces the text from valueBegin to end on an existing key line, and it inserts a new key line after the last key of the section. A value like " a " is stored as " a " and read back as "a". A value like "'x'" is read back as "x". So writing and reading are not inverses.

I want one function that says what reading does to raw text. I will lift Find's trim-and-unquote logic into a helper, ValueAsRead, so that Find calls it and keeps its behaviour. SetString can then test a candidate value against that same function. If ValueAsRead(value) already equals value, the value is written unchanged, so ordinary files stay as they are. Otherwise the value goes out inside one extra pair of double quotes. Reading that trims nothing, because the outer characters are quotes. It then strips exactly that pair and gives back the original text, blanks and inner quotes included. No escaping is needed, because Find strips only the outermost matching pair and looks at nothing inside. Always quoting would also round-trip, but it would rewrite every value and change files needlessly. Keeping one shared helper means the two sides cannot drift apart.

Edge cases to check. A single quote character alone is shorter than two, so reading leaves it alone and it is written raw. An empty value is also unchanged by reading and stays empty. A value that starts with a quote but ends differently is not stripped, so it is written raw. A value like "a' is left as is, because the quotes must match. I compute the stored form once, before splitting lines, and use it in all three write paths. The existing-line replacement keeps the line's own key spelling and spacing around "=", which is still right.

Tests should round-trip values with leading and trailing spaces or tabs, values with surrounding double quotes, surrounding single quotes and mismatched quotes, a single quote character, and an empty string. Each should go through all three write paths, and each read back through Find should be byte-identical to what was written. One more test should check that a plain value is stored without added quotes.